The favourites list and the word-book history list both show a long entry's full text as a tooltip, but each form works it out separately and the two have drifted apart. Favourites measures entries another way and still looks up a row when the pointer is outside the list. Both lists should behave the same, from one shared piece of logic.

Today frmFavorite::List1_MouseMove and frmHistory::List1_MouseMove each convert the twip coordinates to pixels, fill a ListTooltipInput and call ListEntryTooltip. They differ in two places. Favourites calls itemFromPoint even when the point is outside the client area, while history sets hitIndex to -1 in that case. Favourites measures the entry with ListBox::textWidthPixels scaled by twipsPerPixelX, while history uses List1.textWidth, because the list shows its entries in the window's font. Copied code like this drifts, and I would rather fix the logic once than patch favourites to match.

I'll add one helper in window_helpers that takes the list, the button and the twip coordinates, and have both handlers call it. It will probably follow history's behaviour: outside means no hit, and width comes from textWidth. Once both forms use the helper, textWidthPixels is likely to have no callers, so I'll check and drop it from ListBox. I'll also remove the now-unused list_tooltip.h includes and history's cmath include. The favourites test that checks the long name's width should measure with textWidth against the list width in twips, and it should still show the tooltip over the long row and clear it over the short one.